While drawing, the draw tool bar has to show every tool in each view size drawing is done in (2×, 3× and fitted to the picture), in Japanese and in English alike. Nothing may be cut off at the window's edge, and nothing may be tucked behind the tool bar's overflow arrow. A window fitted to its picture should still hold the whole tool bar after the user drags it as small as it goes. After leaving full screen, the tool bar should come back whole. Today nothing checks any of this, so a tool can quietly go missing.

The existing draw test, theDrawMenuAndToolBar, checks that the drawToolBar shows and hides with drawing and that the window's size comes back after a zoom. It never checks whether the bar actually fits. A tool bar narrower than its buttons does not fail loudly. Qt moves the buttons that do not fit behind the extension button, and a bar wider than the window is simply clipped. Either way the user loses a tool, and no test notices. How much room the bar needs depends on the language, because the Japanese and English captions differ in width, and on the view size, because the picture sets the window's width.

I want a data-driven test over both languages and the three zoom items drawing uses: actionZoom2, actionZoom3 and actionZoomFit. Drawing comes on at 2×, so I call drawOn first and then choose the zoom. For the fitted view the risky case is a user shrinking the window. So I resize it to 1×1, let posted events run, and check that the width settled at minimumWidth. That confirms the window really went as small as it allows before I judge the bar. If the minimum size does not account for the tool bar, this is where it should show. Whether the window code needs to change for that is a separate question that still needs a look. I do not want the test to guess at it.

The check itself goes into a small helper that returns a list of what is missing rather than a bool, so a failure names the culprit. It covers three things. First, it maps the bar's origin into the window and tests that the bar's rect lies inside window.rect(), reporting the position and sizes. Second, for each action it asks for widgetForAction and flags the action's text if there is no widget, the widget is hidden, or its geometry is not contained in the bar's rect. Third, it looks up the child named qt_toolbarext_button, Qt's overflow button, and flags it if visible. Checking only the overflow button would miss a bar clipped by the window. Checking only the window would miss buttons pushed into the overflow, so I check all three. The object name is Qt-internal. If it ever changes, findChild returns null and that third check passes quietly, but the per-action check still catches hidden buttons.

An edge case is separators. They appear in actions() with empty text and have their own widget, so they are held to the same rule, which seems right, though a missing one would print an empty name. Language switches and layout requests come through posted events, so I flush them with sendPostedEvents after choosing the language and after choosing the zoom, before measuring anything.

Full screen is the other path that reshapes the window. There the bar is meant to hide, and the picture stands alone. After leaving full screen the bar must be back and fit again. Entering and leaving full screen is asynchronous under a window manager, so I wait with QTRY_VERIFY on isFullScreen. Afterwards I flush posted events and run processEvents so the restored geometry and the bar's layout settle before I run the same check a second time.

The test should pin down three things. In every language and zoom pairing, no action is hidden or outside the bar, the overflow button is not shown, and the bar stays inside the window. The fitted window must reach its minimum width. The bar must vanish in full screen and return whole afterwards. The failure messages should list exactly which tools went missing, so that a translation that grows a caption points straight at itself.